A host that reads or writes a control generically, without knowing its type, cannot find the value of the text box control. The control's text should be exposed as its value, readable and writable, so generic bindings and form readers work with it.

Today mTextBox has Text() and setText(), and a Change signal. Nothing marks any of them as the control's value, so a host that asks the meta-object for the user property gets nothing back. Callers must know the class and call Text() directly. I'll declare a Q_PROPERTY named Text, with READ Text, WRITE setText, NOTIFY Change, and flag it USER true. Then metaObject()->userProperty() returns it, and generic code can read it, write it, and watch it change through the same mechanism Qt uses for its own widgets. A separate value getter or a dynamic property would not be found by that lookup. Reusing the existing accessors keeps one source of truth.

The test goes right after the password-character checks. At that point the text is "2509" and the mask has been cleared. The user property's name should be "Text", and reading it should give "2509". Writing "77" through the property should succeed and show up in txtMain()->text(). That proves the write goes through setText to the inner edit. The test needs the QMetaProperty include.